The scaling preferences dialog source does not match the project's current formatting conventions. The end-of-namespace comment is spaced differently, and one radio-button construction is wrapped over two lines where it would fit on one. It should be reformatted so automated format checks pass and diffs stay clean.

The file is a Qt dialog, CScalingPrefsDlg, that builds radio buttons with AddRadio and groups them with AddRadioGroup. Its behaviour is fine. What is off is layout. The closing comment of the anonymous namespace has two spaces before the slashes. The pScientific declaration is broken after the equals sign, as if under a narrower column limit than the project now uses. The need is consistency with the formatter settings in force, probably a wider line length and a namespace-comment spacing rule. Other files are probably being reformatted the same way.

I am only adjusting whitespace and line breaks. The string literals, resource IDs (1055, 1056, 1006, 1065) and call order stay exactly as they are, so the dialog behaves the same. I am not refactoring or renaming, so the change stays purely cosmetic. No behavioural test applies. The meaningful check is that the formatter reports no changes to this file and that it still compiles.